The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions and constructors sit on a single line, and some `case` labels share a line with their statements. Reviews get noisy because every touch of these spots also reflows them. I want the whole project, including the screen drawing, view, document and test sources, brought to a single formatting style. Behaviour and output must not change at all. This is a layout-only cleanup, so that later diffs show only real edits.

This file draws the scope screen. A small `PenScope` class selects a 1-px solid pen and restores the old one on destruction. `ClampInt` bounds a value between two limits in either order. `DrawWaveform` picks the trace whose valid window governs the drawing, and for MATH that is the first operand's channel. `DrawFftTrace` maps spectrum bins to clamped pixel coordinates. `DrawMask` asks the pass/fail object for the upper and lower mask regions. The logic is fine. The problem is that several of these lines are far longer than their neighbours. `PenScope`'s constructor and `ClampInt` are crammed onto one line each, and the nested ternary choosing `windowOf` is hard to read at a glance.

I will let the project's formatter reflow the files under one configuration rather than hand-edit a few spots. Hand edits would drift again with the next change. One style run over every source file, the tests included, makes the layout reproducible. The rules I want are these: function and constructor bodies always go on their own lines, each `case` label sits on its own line with its statements indented below, and long calls break after an argument with the continuation aligned to the opening parenthesis. Long initialisers and ternaries break after the `=`. The other sources get the same treatment: the switch statements in the document and view, the long `CreateFont` and `TextOut` calls, and the brace-initialised trace lists in the for-loops and the tests.

The edge cases are all about not changing meaning. The `windowOf` ternary has to keep its exact grouping when it moves to a continuation line. The lambdas in `DrawFftTrace` keep their captures and bodies. In the switch statements that fall through, such as cases 1 and 4 sharing the ETS sample-rate text, the empty labels must still fall into the shared statement. Every `break` has to stay where it was. The formatter only moves whitespace, so none of this should shift, but I will still read the result around each switch.

No tests change in intent. The existing suite should build and pass exactly as before, since the test file is only reflowed too. Its `EXPECT_EQ` arguments and initialiser lists keep the same values. The useful check is that the binaries behave the same and that running the formatter a second time leaves the tree untouched. That second point probably deserves a check in the build so the style holds from now on.